The editor has no 3D preview of the level at startup. The preview window code exists, but the program's startup never creates it, so the main window has nothing to show when the user picks the preview menu item. Create the preview window at startup, hidden until the user asks for it, and link it to the main window so the menu can show it. At exit, tear it down cleanly before the main window goes, so the main window is never left pointing at a destroyed preview.

The program block in main starts the globals and windows in order, runs the message loop through TMoxApplication::exec, and then stops things in reverse order. The last window it creates is the Map Settings toolbar form, registered with mainWindow->SetWindow. The 3D preview is never built, so the main form has no preview to reach. I want to create a TPreviewWindow owned by a unique_ptr, built on mainWindow->Main(). It stays hidden. I hand its inner Preview() to Main().SetPreview so the menu item can find it. This goes after the Map Settings block and before mainWindow->show(). The preview needs the main form to exist, and it should be wired up before any user input reaches the main window.

Shutdown is the delicate part. The main form holds a raw pointer to the preview. So before the preview is destroyed I clear that link with SetPreview(nullptr), then reset the unique_ptr. Both happen before mainWindow->DestroyForm, in keeping with the reverse order of startup. I prefer this explicit clearing to relying on object lifetimes, because the main form may still touch the preview while it is being destroyed, and it would then reach freed memory. I need to check that SetPreview takes a pointer and accepts null.

I also include the headers for MoxMain and PreviewWindow, and I regroup the include list while I'm in there. A test should check that starting and exiting without ever opening the preview leaves nothing dangling. It should also check that exiting with the preview open still closes cleanly. Whether the preview menu item works depends on code in the main window that I still need to read.